Lines that the page broke early are merged back into flowing text when the paragraph is justified, or when the break only looks natural because the page's line breaker weighed the whole paragraph (as TeX does) or its face is a little wider than ours. This happens because only visibly short lines are kept. When our written fonts would fit the next line's first word on the same line, that break should be kept as a line, so the reflowed paragraph does not set lines differently from the page.

Today shortLines keeps a line only when the room left to the container's edge on the page exceeds the next line's first word plus shortLineEms ems. It bails out entirely for justified paragraphs, since a justified line that ends short gets stretched anyway. That misses breaks that only show up when I measure text in the fonts we actually write. So I keep the page test, now limited to non-justified alignment inside the loop, and add a second test. I sum the line's run widths plus the next line's first word, including its trailing space. I measure these in the written face's family, at the half-point-rounded size times the face's scale. If that sum fits within right − left − first, I keep the break.

Measuring needs glyph advances. Looks gets a textWidth that lazily builds a ReaderFaces, held in a mutable unique_ptr because Looks is const here. ReaderFaces gets a width that sums advances in ems and skips soft hyphens. Any unknown piece returns −1 and disables only the new test: a missing face, a missing glyph, or an image run. writtenFaces is now cached in an m_faces member, which setReaderFaces reuses. Whoever fills it still needs a look. A test should pin down that a justified paragraph whose lines fit in the written font keeps its breaks, and that a missing glyph leaves the old behaviour.